While the progress window waits on a panel that is slow to answer, only the time-out bar moves, and it gives no sense of how long is left. It should show how many seconds remain of a slow reply. Escape or closing the window should cancel the wait, not just hide it and leave the wait running.

Today TfrmPC::WaitStarted stamps m_waitStartMs from the pump's clock. It passes timeoutMs to frmTrans but gives the clock reading only to frmNetFnd. WaitPass calls frmTrans->WaitPass() with no time at all, so the transfer window can step its bar but cannot count down real seconds. The search window already gets nowMs. I'll give TfrmTrans the same shape: WaitStarted(timeoutMs, nowMs) records when the wait ends, and WaitPass(nowMs) shows the time left. The clock stays in one place, the pump, and the window never reads a clock of its own.

In WaitPass I read the clock once and hand the same nowMs to both windows, so the two counts agree. The slow-wait check further down still reads the clock on its own. The hang-up step in the other caller has to pass AppPump().clock().nowMs() too. A test should pin down three things: the line stays empty when the reply comes within the first pass; the seconds shown round up and stop at zero; and Escape or close runs Cancel rather than hiding the window.